The element report's tests leave two things unchecked. One is the speed V at the epoch. The other is the orbit-class line for orbits that are not ellipses. I want tests that show V follows the vis-viva law, using the Sun's GM in km³/s², for an ellipse, a distant object, a parabola and a hyperbola. I also want them to show the class wording by object type. A minor planet on a parabola must not be called interstellar, while one on a hyperbola is flagged as a possible interstellar object. Comets on a parabola or hyperbola get comet-specific wording. These are places where a silent regression would mislead users.

The report is built through the file's Report helper from a CDeterminationDisplay, given q, e, a count and a report mode. For V I set K15A00B with perturbations on, use kReportPerturbed, and take the epoch to be T so that r = q. The expected speed is sqrt(GM/AU_km · (2/q − 1/a)), with 1/a written as (1 − e)/q. Using that form avoids dividing by zero at e = 1 and gives a negative 1/a for the hyperbola. I read the number that follows "V = " with atof and compare within 0.0006, which allows for the printed rounding. The cases are an ordinary ellipse, q = 25 with e = 1 − 25/31 (so a = 31, a distant object), a parabola, and e = 1.5. SCOPED_TRACE on q makes it clear which case failed, except between the ellipse and the parabola, which both have q = 1.0.

For the class line I reuse one view and change m_strPackNames between K15A00B and the comet designation CK23A030, with e at 1.0 and 1.2, in preliminary mode. The minor planet's parabola is matched with its trailing "\r\n" included. That way the test proves the line ends there, and an "interstellar" suffix cannot slip in after it. The minor planet's hyperbola must include "(恒星間天体の可能性)". The comet lines must read "放物線軌道の彗星" and "双曲線軌道の彗星(非周期)". I match substrings so the tests do not depend on the rest of the report's layout.

If the report code computes the speed or picks the class differently, for example by using a at e = 1, or by deciding interstellar status without looking at the object type, these tests will catch it. The report code may then need a fix, which I still have to check. Otherwise these stay as pure tests that pin down behaviour.